Everything about each of the six program options is scattered. Its registry value name, its default, what changing it does at once, and which check box or radio button of the options window shows it each live in a separate switch, hand-written field or click handler. Adding or renaming an option means editing several places that can quietly drift apart. I want each option described in one place, with the start-up order, registry storage, defaults, immediate effects and options-window behaviour all following from that description and behaving exactly as they do today.

At the moment OptionValueName maps each TOption to its value name with a switch, and OptionDefault hard-codes that only Scroll is on by default. TOptionStates::SetOption switches on the option itself to decide its immediate action: the scroller's Enabled, its IsMainWindow, or desktop or taskbar lockdown. Statystyki and Odp do nothing right away. The options view names seven controls as struct fields and has seven click methods, and ApplyStoredOptions walks kAllOptions. I plan to replace all of that with one constexpr table, kOptions. Each row holds the option, value name, default, an effect kind and its widgets. I will keep the rows in the start-up order kAllOptions had.

In this file SpecOf finds a row by option, and SetOption switches on the row's effect instead of the option. I prefer a small effect enum in the row over storing callbacks, because the actions need caption_ and lockdown_, which belong to TOptionStates. The switch stays exhaustive. SpecOf falls back to the first row, which should never happen because every option has a row. OptionDefault goes away, since ApplyStoredOptions reads byDefault. The view becomes a named list with a lookup that throws for an unknown name, and a single Click(name) replaces the per-control handlers. Any form code still calling the old handlers or fields probably needs updating. Tests should pin down several things: the value names, Scroll defaulting on and the others off, each effect still firing, the radio buttons being enabled only while Scroll is on, a click on an unknown name doing nothing, and the start-up order.